Two problems in scene and library frame processing. When memory for a batch of pending scene events cannot be reserved, the events are dropped silently, which makes such failures hard to diagnose; an error should be logged. Also, command buffers that only update pixels in a frame (below a skipped entry) should not have their other requests, including destructions, handled until a frame actually draws them.

In ProcessSceneEvents the callback handed to TakeSceneEvents copies events only when Reserve succeeds. When it fails, nothing is copied and nothing is reported. The events are already taken, so they are simply lost. I keep the drop, since there is no room to hold them, but I invert the check so a failed Reserve logs "Unable to allocate memory!" through LibraryLogger::LogError and returns early. A zero count skips the reserve and the loop does nothing, as before.

In ProcessBuffersBody, allBuffers currently gets the sorted Draw buffers followed by the UpdateOnly buffers. My guess is that allBuffers is what later processes each buffer's non-drawing requests, but that still needs a look. If so, an update-only buffer can have a destruction applied in a frame that never draws it, which frees resources a later frame still expects. Including only lists.Draw defers those requests until the buffer is drawn. I leave the ProcessFrame call on the Draw list as it is, and I add a comment because dropping UpdateOnly from allBuffers looks like an oversight otherwise. I still need to check that UpdateOnly buffers keep their requests queued and are not released or reset elsewhere. A test should submit an update-only buffer carrying a destruction and confirm it takes effect only in the first frame that draws that buffer.